The play and editor commands exit with one generic failure status for very different problems. A plug-in that cannot be loaded, a chunk or program file that cannot be read or belongs to another plug-in, a plug-in that cannot process at the requested precision, a plug-in without an editor, or an unwritable output file all look like a failed run. A --script file that cannot be read or parsed is even reported as a command-line usage error. Scripts calling the host need to tell "this input or plug-in is unusable" and "bad command line" apart from a genuine run failure. The usage text should also list play's options, and the editor's.

Today every early exit in RunPlay returns EExitCode_Failure. That covers a failed Prepare, which reads --chunk-in and the other input files and asks the session whether it can process. It also covers a failed Open, which parses the --fxp-in program against the plug-in's uniqueID and resolves --set names. PlayCommand::Run and EditorCommand::Run return the same code when LoadPlugin fails. When ParsePlayOptions fails because a --script file is unreadable or does not parse, the error goes through ReportUsageError, although the command line itself was fine.

PlayRun needs to remember what kind of failure happened, so I am giving it an mErrorCode, readable through ErrorCode(). Prepare has many early returns, and I do not want to touch each one. Instead it sets the code to the unusable status on entry and switches it to EExitCode_Failure once the CanProcess check passes. Everything before that point is about whether inputs and the plug-in can be used; everything after is real session work. Open sets the code only at its two specific exits. A program file for another plug-in is unusable input. A --set name the plug-in does not declare is a usage error, because the user typed it. I considered a separate error enum, but a plain exit code fits, since callers only pass it back up.

In RunPlay, the failure of Open is distinct from failures in the block loop, WarnUnappliedActions, or Close. So I capture the code right after Open: run.ErrorCode() if Open failed, otherwise EExitCode_Failure. Later block failures then stay ordinary failures, and whatever Close does cannot change the status. RunEditor needs the same treatment after Prepare and Open, taking the code before Close(false). DriveEditor gets an out parameter so that a plug-in without effFlagsHasEditor reports unusable, while its other failures keep the default EExitCode_Failure. A failed LoadPlugin becomes unusable in both commands.

For the script, ApplyOption sets unusableInput before reading the file and clears it only after ParseScript succeeds. Any failure on that path leaves the flag set, and the commands then call ReportUnusable instead of ReportUsageError. I also want output files checked before the plug-in is loaded, so a bad --events, --mid, --automation, --chunk-out or --fxp-out path is caught before any work. PlayOptions gains an OutputFiles() list for that check. The editor's own OutputFiles probably needs to include the play ones, which I still need to confirm. Both commands gain OptionsHelp, with the editor appending play's help. ParsePlayOptions and ParseOptionsAroundPlay take a pluginRequired flag, defaulting to true, probably for a caller that parses options without a PLUGIN.

Tests should pin each status. An unreadable --chunk-in, a foreign --fxp-in, an unsupported precision, a missing plug-in, an unreadable or malformed --script, and an unwritable output path should each give the unusable code. An unknown --set name should give the usage code. A plug-in without an editor under the editor command should give the unusable code. A failure during the block loop should still give EExitCode_Failure.